Two benchmark programs each carry their own copy of the BeginGame timing over a 100-group library, and the copies have drifted apart in how they build the library and release the keyboard hook. Both should measure BeginGame the same way so their numbers stay comparable.

In this benchmark, main does the following steps itself:
- builds an empty root group and then 100 groups of 100 pictures under root / "library";
- points theSettings.m_strAppDir at that folder;
- times BeginGame ten times, calling RemoveKeyboardHook before each run and once after the loop;
- prints the median.

The other benchmark does nearly the same thing but with differences. It uses string() instead of generic_string(). It waits three seconds so that freshly written folders are not listed afresh at every look-up. It removes the hook after each BeginGame. Keeping two hand-maintained copies is what let them diverge.

I am moving the whole measurement into one shared helper next to MakeGroup and MeasureDisplays. It takes the game window, the library folder and a settle time. This program passes 0.0 so it keeps measuring without the wait, and the other passes 3.0. The hook now goes away after each call. A hook left installed from an earlier step would probably be removed by the first loop iteration that this file used to do up front, so that needs a check.

Folder names come from Numbered("G", g, ""), which should still give G0 to G99. The helper needs Settings.h and KeyboardHook.h. This file then no longer needs KeyboardHook.h.

A run should still print the same "BeginGame, 100 groups with %d pictures" line. The picture count should match what it was before the change.